When a user double-clicks "Continue >" in Setup, the second click lands on whatever control the next page has in the same spot. On the install-progress page that is the Cancel link, so a double click can start the install and immediately ask to cancel it, or abort it. A page that has just appeared should not act on the tail of a double click meant for the page before it. Ordinary single clicks should keep working.

Right now a Setup page reacts to any mouse press as soon as it is visible. The controller hides one page and shows the next. The OS then delivers the second press of a double click to whatever sits under the cursor, and that is the new page. On the progress page the Cancel link (1029) sits where "Continue >" (1013) was on the earlier pages, so the stray click counts as a real cancel. The cleanest boundary is the page itself. I plan to record when it is shown in showEvent with a QElapsedTimer. In OnInitDialog I install the page as an event filter on itself and on every child. The filter swallows presses and double-click events that arrive within QApplication::doubleClickInterval() of showing. Fixing each button or link one by one would miss controls and would not cover checkboxes.

The release needs care. If I eat a press but let its release through, some controls may still treat it as a click. So I mark swallowRelease_ and also eat the matching release, plus any release that comes while the page is still just shown. showEvent clears the flag so a stale one cannot carry over. A press that arrives after the interval clears the flag too.

Existing tests click the moment a page appears, so the fixture has to set the interval to 0. The new test must show several things. A click right after a page shows does nothing, on both a menu item and a checkbox. After the interval the same click works. The mid-install click on Cancel raises no cancel question, and the install result stays 0.